In the font-fitting helpers, the single-statement `if` bodies are written without braces. This does not follow the project's convention of always bracing conditional bodies. It also leaves these spots open to the classic bug where a later-added line looks guarded but is not. Make every such `if` in these helpers braced, with behaviour left exactly as it is.

Three places rely on an unbraced single-statement `if`. The first is in `fits`: when `horizontalAdvance` of a label's text exceeds its `contentsRect().width()`, it returns false. The second is in `fittingFont`: the candidate family is pushed into `families` only when `QFontDatabase::hasFamily` reports it. The third is in the nested size/family loop: the font is returned as soon as `fits` succeeds. Each body is a single return or push, so the logic is correct today. The risk is in future edits, plus any brace-requiring lint rule the project probably enforces. I add braces around each body and change nothing else.

I am not restructuring anything. I keep the size loop descending from `start` by 0.5 down to 7.0, the family order, and the strict `>` comparison, because a purely stylistic change should not alter which font is picked. No new test is strictly needed, but existing tests that check the chosen font for given labels should still pass unchanged. It is also worth checking whether other files have the same unbraced pattern.